The file stream tests open a reference file's handle and std FILE twice: once in the descriptor-inheritance test and again in RefFilePathOffsetsAndHandles, where they also check the first byte. The overlap makes the suite longer without covering more. Each behaviour should be checked in one place, with no check lost, so the suite is easier to read and maintain.

OnlyRegularFilesOpenAndNoDescriptorIsInherited already calls OpenHandle and then OpenStdHandle(u"rb") on the same ref before listing /proc/self/fd. It never checks that the FILE it gets reads the file's content. RefFilePathOffsetsAndHandles does its own OpenHandle/CloseHandle and OpenStdHandle/CloseStdHandle pair, and its only extra assertion is that fgetc returns kdtest::PatternAt(0). So I will move that one fgetc check into the inheritance test, right after OpenStdHandle succeeds, and delete the whole open/close block from the offsets test. I am putting it there and not keeping a slimmer copy in the offsets test because the inheritance test already holds a live FILE*. One read then proves the stream works and leaves the descriptor checks untouched. The page-data tests are being merged the same way, with repeated Content() checks folded into EveryLoadReleasesAHeldStream.

Some edge cases need a look. The fgetc moves the FILE position, but the fd listing that follows only reads /proc, so the position should not matter there. The offsets test still declares handle as PL_INVALID_FILE_HANDLE and reuses it for the missing-file case. That assertion expects E_FAIL and an unchanged invalid handle, so it still holds after the earlier open is gone. I should also check that the inheritance test still closes its FILE* on its later path.